The three free helper functions that judge an answer, compute the percentage of right answers and weigh the buai boxes are still named in PascalCase: IsRightAnswer, RateOf and BuaiTotal. Elsewhere, free and member functions such as judged, noteMissed and keyArmed use lowerCamelCase, and PascalCase is what the member variables use. So these calls read like fields at the call site. I want the helpers to follow the lowerCamelCase convention, with no change in behaviour, so that naming in the drill code is consistent.

Right now Drill::judged sets RatePercent from RateOf(CorrectCount, CurrentNo) on both the right and the wrong branch. Drill::answerBoxKey judges with IsRightAnswer(typed, ExpectedValue). Drill::buaiBoxKey builds TypedBuaiTotal and ExpectedBuaiTotal with BuaiTotal and then compares them with IsRightAnswer. In these bodies the capitalised helpers sit next to capitalised members like CorrectCount and ExpectedBuaiTotal, and that is the confusion I want gone. The methods themselves are already lowerCamelCase.

The fix is a pure rename to isRightAnswer, rateOf and buaiTotal. The declarations and the inline definition of the exact-equality check live in the shared header. That header has to change together with every call site, or the build breaks. I considered keeping the old names as aliases for a transition. These are internal helpers, though, so a clean rename is simpler and leaves no second spelling around. Argument order and semantics stay the same: rateOf still truncates toward zero, and buaiTotal still weighs wari by 100, bu by 10 and rin by 1.

Beyond this file, the problem-set test calls these functions directly and needs its calls renamed. The drill window test also names the buai helper in a comment, and that comment should be updated too so a text search doesn't find stale references. I'll still grep the whole project for any remaining uses, including the definitions of rateOf and buaiTotal in their source file. The existing assertions should stay as they are under the new names, for example rateOf(1, 3) gives 33 and buaiTotal(3, 7, 5) gives 375.0. Those unchanged values are what shows that nothing about behaviour moved.